The check that decides whether contents are worth a full compression try looks only at their first sample. Files that begin with incompressible data but end in something compressible, such as a pdf with its fonts first and its table at the end, are wrongly skipped and stored unshrunk. Such files should still get the full try.

Today mayShrink encodes only the first min(size, kTrySampleSize) bytes at level 1. It says no whenever that sample yields no length, meaning it did not shrink. A file whose head is noise and whose tail is prose therefore never gets the full kRecordLevel attempt. To sample the tail, ContentsFile needs a starting offset, so I am giving it a `from` field. encode then reads at contents.from + offset rather than at the bare offset.

mayShrink will try the head and then the tail at size - sample, and return true as soon as either sample shrinks or fails to encode. When the whole file fits in one sample, the tail offset is 0. The loop breaks once it reaches the tail offset, so a small file is not encoded twice. Other callers that build a ContentsFile default to from = 0, which keeps their behaviour unchanged, though they probably still deserve a look. The header comment has to mention both samples. The test should add a case of 48K of noise followed by 20K of prose and expect it to shrink. The existing noise cases should still be spared.